Nesting write batches doesn't hold up. A batch opened inside another is meant to join the outer one. Once a nested batch has started, though, the store no longer treats the outer batch as open. A second nested batch, or the outer batch itself, then stops seeing it as active. Nested batches should leave the outer batch open and intact until it ends.

Today beginBatch always reassigns inBatch_. It sets it to whether SQLite is in autocommit mode and BEGIN IMMEDIATE succeeds. Inside an open transaction sqlite3_get_autocommit returns 0, so a nested call writes false into inBatch_ while the outer transaction is still open. Whatever reads that flag afterwards sees no batch. That probably includes the active state a WriteBatch reports and the commit in endBatch. The outer batch's writes are still inside an uncommitted transaction, but the bookkeeping has lost track of it.

The smallest fix is to return false at once when inBatch_ is already set, leaving the flag untouched. The false return already means "not the owner", so the nested WriteBatch just joins. I'm deliberately not adding a depth counter, because the outer transaction already holds the nested writes. I still need to check that a WriteBatch whose begin failed never calls endBatch. The test should check three things: a nested batch reports active, a second nested batch after the first still reports active, and the outer batch is still active after both.